Drawing the stacked strokes of the analyzer's live curtain and of the EQ curve spends too much time on the message thread every frame. The cover table behind each stroke stack is rebuilt from scratch on every call, even though the layers and scale rarely change between frames, and the table is finer than it needs to be. Repainting should cost less per frame, with no visible change to the edges.

Right now drawStackedStrokes calls makeProfile with the layers, numLayers, scale and reach on every call, and only then fills the image. The table has kStepsPerPixel steps per pixel of distance, set at 256 so that no edge's cover is off by a level. The curtain and the EQ curve redraw every frame with the same stacks, so that work is repeated for nothing, and a table this fine also costs more to build and to hold.

I keep two built profiles in a small static array, one for each stack that comes back frame after frame. Each entry stores its layers, its scale and its profile. A lookup matches on scale and on each layer's halfWidth and colour. On a miss I overwrite the slots in turn and build the profile there. reach is not part of the key. I assume it follows from the layers and scale, but I still need to check how it is computed above. I keep a copy of the layers rather than a pointer, because callers probably build them on the stack. The cache is not locked, so it is safe only if every call stays on the message thread, which I note in a comment. I also drop kStepsPerPixel to 64, which leaves an edge's cover off by at most a 128th.

A test should draw the same stack twice and check that the second call reuses the table and gives identical pixels. It should also alternate three different stacks so that slots are overwritten correctly, and check that changing the scale alone forces a rebuild.